When an import file holds a record whose sample number (LA_SAMPLENO) already belongs to a sample in the local store, such as a corrected record sent again, the import quietly creates a second sample with the same number. Nothing tells the officer, who cannot tell which sample stands. The record should still be imported and the import still count as complete. The messages should name the samples that already have that number and the new sample's code. Records imported before import records were kept should also be recognisable from the values the file gave them.

Today `inputsFor` does everything in one pass. It loads the record into the reader, converts each import field into its procedure input, and applies the fixed settings: authority, office and country region. At the end it reads `NEXT VALUE FOR GEN_SAMPLE` to build `SAMPLE_CODE` and sets a fresh `UNIQUE_UUID`. It never looks at `LA_SAMPLENO`, so a number the store already holds goes in silently as another sample. The converted inputs also keep no trace of which values came straight from the file and which the import changed. That trace is what the other side needs to recognise an earlier import that left no import record.

I am splitting the work three ways. `valuesFor` does everything up to the code and UUID. `newSample` assigns those and says whether the number is taken. `sayNumberTaken` writes the message. `inputsFor` stays as the combination, so its callers keep their behaviour and simply gain the message. A caller that wants to recognise an earlier sample can stop after `valuesFor`, compare, and only then decide whether it needs a new sample at all.

Most records carry a new number, so I fold the existence check into the generator query as a subselect (`SELECT FIRST 1 1 ... WHERE LA_SAMPLENO = ?`). The common case then costs no extra round trip. The second query, which lists owners, runs only when the number is taken. An empty `LA_SAMPLENO` never counts as taken.

The message names at most three owners. I fetch one more row than that. If a fourth comes back, I drop it and say "and others". With two or three owners the last one joins with "and". With one it reads "sample X". Owners are ordered by `ABS(ID), ID`.

For recognition, `givenValues` needs per-input bookkeeping for each record. I keep a `Given` per input: whether a field mapped to it, whether a value of the file was left out, and the last value a field gave. It is reset with `fill` at the start of every record. An unanswered question counts as mapped with no value. So does a field that cannot import and had nothing supplied. A supplied value that does not convert, or that `bindable` refuses, marks the input as left out.

An input is reported only when all of these hold: it has a column, a field mapped it, nothing was left out, and its final value still equals what the field gave. A value that the later steps set or emptied is the import's own, not the file's. The record type is always reported, and the text flag covers String and Memo. Each `GivenValue` also carries its bind mark, so I move the decimal-as-text mark onto `Input` in `prepare()`. Reusing that one computed mark keeps recognition binding decimals exactly as the call does, and it is a single source for `marks`.

A test should send a valid record, then send a corrected copy with the same `LA_SAMPLENO`. It should check that the screen still says "Import Complete" and that two samples carry the number. It should also check that Memo1 holds the exact sentence naming the earlier code and the new one under "Record 1:". The cases with more than three owners, and with an empty number, probably deserve their own checks too.